The C++ sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit against the type (const Segmenter&) when they should sit against the name (const Segmenter &). Trailing comments before the closing namespace brace use two spaces instead of one. Empty constructor bodies are spread over two lines. Long conditions break after the || instead of before it, and some short parameter lists are wrapped when they would fit on one line. The sources, headers and tests should all follow one consistent layout so that reviews show only real changes. Behaviour must not change.

The segmenter source wraps friso in two small RAII holders, Friso and Task. The Segmenter constructor loads the ini file and throws std::runtime_error when the file is not a regular file or when friso_init_from_ifile does not return 1. Run::words copies the text into a writable buffer and walks next_token, calling on_word for each word. All of that stays as it is. The only problem is layout. The file attaches & and * to the type and puts the || at the end of the first line of the condition. It writes the empty Run constructor body as a separate pair of braces, and ends the namespace with a two-space comment.

I'm treating this as a whole-project reformat, not a fix for one file. The segmenter header, the word scanner, the site service, the analysis cache, the page renderers and the shared test helper need the same treatment, or the style will stay mixed. Applying the project's formatter configuration everywhere is better than hand-editing, because future edits will then keep the same layout. The formatter also sorts includes. In the scanner that moves <stdexcept> into alphabetical order. This is harmless, since it is a standard header with no ordering dependency.

Edge cases are few, because only whitespace, line breaks and the order of includes move. I still want to check a few things. The error message text must stay byte-for-byte the same. Comments such as the note about friso needing a NUL-terminated buffer must survive unchanged. Where words' signature is joined onto one line, it must still match the declaration in the header. No new test is needed. The existing suite should build and pass unchanged, and that, together with an empty semantic difference, is the check that counts.